The per-row colour hook and the item tool-tip handler on the common list control have awkward contracts. The colour hook takes an optional pointer that every callback must null-check, though a colour is always supplied. The tool-tip handler reports a handled flag and fills a result that callers do not need. Both should have simpler, clearer signatures.

Today ColorCallback takes a COLORREF pointer. The only caller I know of, CFilterListCtrl::DrawItem, always passes the address of a local textColor, so KeywordColouring's nullptr check guards a case that never happens. Turning the parameter into a COLORREF reference states in the type that a colour is always there. It lets the callback assign directly and drop the null test, and the caller passes textColor instead of &textColor. Every function with this callback type has to change with it. KeywordColouring and its declaration are the ones I know, and I still need to search for any other assignment to m_pfnColor.

OnItemToolTipText currently returns a bool for "handled" and writes an LRESULT through a pointer. I plan to make it return void and take only the NMHDR. The comment will say that no text is produced when there is no callback, for id 0, past the last row, or when the owner refuses. The "past the last row" bound is new. The implementation and the TTN_NEEDTEXTA/W dispatch that used the bool and result still need a look, since they must stop relying on them.

A test should pin down a few things. A keyword row still gets its colour through the reference. A row with no matching keyword keeps kUnset and then falls back to clrText. A tool-tip request with id 0, or past the last row, gives no text.